The movement list dialog builds its own read-only row of product fields (name, item number, manufacturer, unit, current stock) with hand-written captions, widths and sky-blue/blue colouring. Other windows that show a product do the same kind of thing, and the product search keeps its own column table. These copies can drift apart in captions, order or look. The product strip should come from one shared place, so every dialog shows the product the same way. The movement list dialog should keep its widths and its own stock caption.

Right now MovementListDialog::buildUi walks a local table of five entries. Each entry holds the edit pointer, the object name, the field (MEGN, CIKKSZ, GYART, ME, AKTK), a caption and a width. For each one it places a Label caption at y 96 and a DbEdit at y 112, starting at x 8 with a 6-pixel gap. It sets the field name, makes the edit read-only and paints it skyBlue with blue text. Four of those captions are generic product labels. Only the last, "Akt. készlet a vemsorban", is specific to this dialog. The product search also builds its column layout locally, so product presentation has no single source.

I want a shared helper in the data module's product_grid, next to a shared productSearchColumns that the product search switches to. It takes the parent, the top y, the column widths and the stock caption, and returns the five edits in field order. Widths stay a parameter because other dialogs size the row differently. The stock caption is a parameter because it is the one label that changes per window. Everything else is fixed in the helper. The dialog keeps its DBEdit1–DBEdit5 members by assigning from the returned list, so the code that binds those edits to a data source needs no change. It is still worth checking that the helper uses the same object names (DBEdit1.., Label10..) and the same label/edit offsets, because tests may look controls up by name.

A test should open the movement list and check that DBEdit1–DBEdit5 exist. It should confirm they carry MEGN, CIKKSZ, GYART, ME, AKTK, are read-only and have the skyBlue base. It should also check the stock caption text. The product search columns should come out unchanged.